With several connections, a download can go wrong when one connection finds the file has changed and restarts the transfer while the others are still mid-transfer. A dropped connection can also push the connection limit back above the configured setting. Flaky multi-connection downloads should still finish correctly, healed by range requests.

Right now restartWith runs from inside a connection's callback and calls detach() on every other connection that is not already Gone straight away, then sets each one to Idle. The comment I'm adding states the constraint: libcurl takes no handle off the multi handle during a callback, so those detaches are not allowed at that point. Separately, drop() sets m_connectionLimit to max(1, connectionsAtWork()). That can raise the limit above whatever it currently is, including above the user's setting.

My plan is to defer the detach. In restartWith, active connections get a new Cut::Superseded mark, and non-active ones still just go Idle. onBody returns 0 for a superseded connection so it accepts no more data. In run(), after the message loop, I detach each superseded connection, clear its cut and set it Idle. finished() also has to handle the case where a superseded connection's transfer ends within the same turn: it clears the cut and returns without touching the plan, because its range was already reset. In drop(), I take the min with the current limit so the limit can only go down. The tests should run the ten-MiB-drop server twice. With one connection, it must make ten requests that continue by exact offsets. With four connections, it must complete and every request after the first must carry Range.